The main window shows one record's frames at a time. The only way to move through a recording is the track bar and the step buttons, so the user cannot see where notes or gate exceedances fall across the whole file, and cannot jump straight to them. The wanted outcome is a view of the whole recording in the free band below the controls. It fills in while the file is analysed in the background, it marks the frame now on screen, and a click or drag on it shows that frame. During playback, playback carries on from there.

Today TMainForm builds its controls in BuildControls, and the note list ends at 434 in the client area. Below that, the window has free space that grows with it. Opening a file calls OpenFile, which ends with AdvanceAfterOpen. Moving through the file goes through session_.JumpTo, either from the track bar in ProcessTrackBarChange or from the step buttons. ApplyMove then feeds the outcome to ApplyLoadOutcome and ShowFrame. There is an analysis pass, RecordingAnalysis, that walks every record with worker threads and produces per-frame figures, but the window does nothing with it yet.

I want an overview panel in that band. It goes at left 7 and top 440, with a 4-pixel bottom margin, matching the controls' margins, and it follows the parent's size. When a file opens successfully, I start the pass for it. The pass takes the path encoded with QFile::encodeName, the layout from analysis::LayoutOf on the session's file, the frame count of the session's current record, and the note texts. I read the note texts straight from NoteListBox, because that list is already filled at that point. If a frame is already drawn, I set the panel's cursor at once. Otherwise it would stay empty until the next move.

The cursor needs a record as well as a frame. The session's CurrentRecord can run ahead of what is shown, for example during playback or after the step buttons, so I keep shownRecord_. It is set in ApplyLoadOutcome, which is the one place every load passes through. ShowFrame then reports shownRecord_ and LastDrawnFrame to the panel, so every picture moves the cursor, whatever caused it.

For clicks, the panel emits FrameJumpRequested with a record and a frame. I could call JumpTo straight from the lambda. But the other handlers run through RunHandler so that exceptions end up in a message box, and RunHandler takes a member function. So the lambda stores the target in overviewTargetRecord_ and overviewTargetFrame_ and runs OverviewJump. That function returns early when no file is open. It jumps with JumpCursor::PlayOn while playing and OnFrame otherwise, so playback continues from the frame after the target rather than restarting. The track bar's own notification handling has side effects: it enables RzButtonUp unless we are at the very start, enables RzButtonNext, and arms TrackBarArmed_. The jump moves the thumb through SyncTrackBarTo, so I do the same steps explicitly, also for the case where the thumb stays put. Otherwise the user's next track-bar action could be taken for the load's notification.

On close, FormClose already suspends playback. It must also cancel the pass, so that no worker keeps reading a file the session has let go. Reopening presumably restarts the pass inside StartPass, which still needs checking in the panel. The header needs the forward declaration, the new slots and the members.

The panel trusts that the pass's figures match what a jump shows. So the analysis test should use session.JumpTo, the viewer's real path, instead of the manual LoadGoverningParameters plus LoadRecord. It should compare the first frame's readings with the pass's frames. It should also check that a reader built over the results' index gives the same governing block as one built over the file's. The workers' caching of the last governing record's block needs to hold up under that test. A further test should pin down that a gate following the curve exceeds column by column at that column's own threshold.